The app-level transfer tests keep repeating two bits of setup that a small helper should own. Several checks read the main window's status bar by looking up the "sbStatusBar_1" label inline with findChild and then calling text(). Several places also put a given image into the simulated radio by assigning its memory and then writing the model code as two separate steps. The test that clears the DSC distress log does this too. I'd like these tests to say what they check in a single readable call each, with the status-bar lookup and the radio setup written in one place.

Right now the AppTransfer fixture's verify helper and two tests fetch the status text with window.findChild<QLabel*>("sbStatusBar_1")->text(). If the label is missing or gets renamed, that raw pointer dereference crashes the whole test binary instead of failing one assertion. The DSC clear test also builds its radio by hand. It assigns ResetData(0).RadioImage to radio.Memory(), then calls radio.WriteModelCode(ModelOf(0).Code). The same two-line pattern shows up in the transfer-window tests, the CLI in-process radio, the distress and unsent-entries link tests, DialogRun, and the fixture's own RadioHolds.

For the status text, I'll add a StatusShown() accessor on the fixture that goes through test::Child<QLabel>. Some of the fixture's other accessors already use test::Child, so this keeps the style consistent, and the lookup then stops being a bare findChild dereference. The assertions then read as StatusShown().startsWith("Verify complete."), StatusShown().contains(Name(backup)), and an equality against "The radio was programmed. " plus the advice string. The expected strings themselves don't change.

For the radio, the shared link test support gets a test::Holds(radio, image). It copies the image into memory and writes ModelOf(radio.ModelIndex()).Code. Taking the model from the simulator, rather than passing it separately, removes any chance of pairing an image with the wrong code. In the DSC test it has to run before the 0x1E10 byte is poked. Otherwise the assignment would overwrite the logged distress call, so the order stays: Holds first, then the edit. One caller needs a closer look. InProcessRadio used to build a RadioData and run ResetEditModel on it; it will now use ResetData(model).RadioImage. I'm assuming ResetData gives the same reset image, and that's worth checking before I rely on it. Includes of model/ImagePasses.h and model/Models.h that only existed for this setup can go where nothing else needs them.

None of this changes behaviour. The existing assertions are the check: read, program and verify still show the backup name and the completion text in the status bar, and clearing the DSC log still erases the logged call. After switching, I'll run the whole transfer suite and confirm nothing else broke with the shared helper. If a status check fails, it should now fail cleanly on a missing child rather than crash.